A goods item whose list price has more than two decimals is billed at a price the customer never sees. With a list price of 2.3456, the bill shows 2.35, yet three of them come to 7.04 on screen. The line stores 7.0368, and two such lines total 14.07, while the cents on screen add up to 14.08. Goods should sell at their price to the cent, with halves rounded away from zero, so that shown and stored amounts agree: 2.35, 3 × 2.35 = 7.05, two lines 14.10. The commission should keep its four decimals.

Right now SalePrice::Price returns the list price as it is, or the list price times the whole-venue factor or the hour-slot factor, with nothing cut. Its header comment says so on purpose: the price is kept exact to a ten-thousandth, the windows show it to the cent, and the lines store it whole. That split is the bug. The list shows 2.35 for a 2.3456 item, but the line amount is 3 × 2.3456 = 7.0368, shown as 7.04. The batch total adds the exact amounts, so the bill's own cents don't add up to its total.

I want the rounding to happen once, where the selling price is decided, in every branch of Price: the whole-venue discount, the missing-plan fallback to list price, the hour-slot factor, and the plain list price. A small RoundPrice helper will round to two decimals half away from zero, the way a "0.00" format shows it, and each branch will use it. I could instead round when the line amount is computed, or take the price from the cell text. But rounding late leaves two meanings of "price" alive. Reading the text ties billing to formatting, so the window should take the value from the list's data and not its text. Commission is a separate figure and stays exact: 3 × 1.2345 = 3.7035 and not 3.69.

The edge cases are half cents and negatives. 1.25 at a half-price slot gives 0.625, which must become 0.63, where the old "half a cent kept" case kept 0.625. −1.25 becomes −0.63. A factor of 0.85 on 9.99 gives 8.4915, which becomes 8.49. I'll rewrite the price unit rows to match and drop the four-decimal and ten-thousandth rows, since they pinned the old behaviour. The header comment shrinks to "two decimals".

In the bill test, which I'll rename fourDecimalGoodsOnTheBill, I'll pin the displayed line as 2.35|7.05 and the batch total as 14.10. After deleting one line, the total should be 7.05. The remaining line's row only looks deleted by its colour, so it still counts. I'll also pin the stored record: Price 2.3500, ExpenseMoney and oughtMoney 7.0500, and TiChengMoney still 3.7035. Other callers of Price, such as the over-the-counter sale, probably get the rounded price too, and their tests still need a look.